A damaged level file whose count of questions and answers is far above the limit, such as 5000, should be refused with the same clear message as a count of 26. The message should name the count and the limit of 25, not call the count "not a number" or something else.

The tests for damaged files already cover a count of 26, a word, an empty line and a negative value. 26 is the only over-limit case, and it has just two digits. Reading of the small text files is moving onto shared helpers, and one of them, ParseDigits, takes a cap on the number of digits. It would be easy to cap the count at two digits because the limit is 25. A count like 5000 would then probably be reported as "not a number" instead of "5000, above 25". I want the count read as a full number and then compared with 25. Only text that is not digits should fall into the "not a number" case.

I am adding one more case, line 7 set to "5000", and it expects the exact text "its count of questions and answers is 5000, above 25". That pins two things: a four-digit count still parses, and the message repeats the count as written. Counts so large they go beyond int read as the largest int under the new helper. I am not adding a test for that here.